The word "piece" is used for two unrelated things in the value bag code. In the stream tests it names the width-tagged little-endian chunks used to build binary bodies. In the path code and its header comments it names the text between two slashes. Someone reading both has to work out that these are different concepts. The vocabulary should be made consistent. The test helper should be named after what it describes, the fields of an encoded body. The path docs and code should speak of segments. Behaviour must not change.

In the stream test file, a struct called Piece holds a width tag (1 for raw bytes, 2 for a 16-bit number, 4 for a 32-bit number), a number and a byte string. Build walks a vector of these and emits little-endian bytes, reversing the byte order of the 16- and 32-bit numbers when inSwap is set. The factories Raw, U16 and U32 return the struct. CorruptCase.fBody and the nested-bag lambda in NestingDeeperThanTheLimitIsRefused hold vectors of it. Elsewhere, GetKeysFromPath and the header comment on paths call the text between slashes a "piece", and a path test comment does the same. Two meanings share one word.

I'm renaming on both sides rather than one. In the test, each element really is an encoded field of a stream body, so Field is the accurate name. On the path side, "segment" is the usual word for a part of a slash-separated path. Renaming only one side would remove the clash but leave a weaker word in place. The test struct stays local to the test file, so nothing outside it depends on the name.

The rename is purely mechanical. The struct members fWidth, fNumber and fBytes keep their names. The shift computation and the width-1 early continue in Build stay the same. In GetKeysFromPath only the local VString and the comment change. The loop bounds, the atSlash test and the "after the last slash only when not empty" rule are untouched. I need to catch every use: the struct, Build's parameter and loop variable, the three factories, CorruptCase, and the lambda's body vector. Other corrupt-case tables in the file are probably built through Raw/U16/U32 and so don't name the type. A compile will tell me if any spot spells it out.

No new test is needed, since behaviour doesn't change. The existing stream tests, swapped and unswapped, and the path tests passing unchanged are the check that the rename is faithful.